The submission run is the only place that turns the time-out text into milliseconds, so any earlier validation of a ranking request has to guess at those rules or copy them. That risks a check accepting a time-out the run later rejects, or reporting a different error text. The time-out should be read by exactly the same rules wherever it is checked.

Today `RankRun::run` converts `request.timeoutSeconds` through a file-local helper, `timeoutMsFrom`. Empty text gives 0. Text longer than six characters, or with any non-digit, throws `ConvertError` built from the text with "000" appended. Anything else becomes `std::stoll` times 1000, so "0" also means no time-out. Because the helper is private to this file, other ranking code cannot reuse it. A copy would drift, and the odd "000"-suffixed error message is exactly the kind of detail a copy would get wrong.

I'll move the helper, unchanged in behaviour, into the ranking check code as a shared function and call it from `run`. This file then no longer needs `<cctype>` or `util/Errors.h`, and it includes the check header instead. Callers of the new function probably need to include the check header themselves; that still needs a look. Tests should pin down these cases: empty text and "0" both giving 0, a six-digit value scaled by 1000, a seven-character value throwing, and signs or spaces throwing with the suffixed text as the message.